The GUI test that runs its windows on its own Xvfb with openbox checks for its tools in two places. Xvfb and openbox are checked when the display starts. xdotool is only checked later, in initTestCase. So on a machine without xdotool, the test still starts a server and a window manager and switches Qt to xcb, only to skip. I want all three tools to decide together, before anything is started, with one skip message that names what is missing. The display helper itself should also be shorter and easier to follow.

Right now WindowManagerDisplay is declared near the top and defined further down. Its constructor looks for Xvfb and openbox, calls startServer, and if that works, startWindowManager. Each step writes into whyNot_ when it fails, and running() reports whether whyNot_ is still empty. main uses running() to decide whether to set QT_QPA_PLATFORM to xcb and DISPLAY to the new server. initTestCase then skips if the display is not running, and skips again, separately, if xdotool cannot be found. The trouble is that ordering. A missing xdotool is only noticed after an Xvfb and an openbox are already up and Qt is already on them. It is one more reason the test cannot run, yet it is handled apart from the others.

I want a single start(screen) that returns the reason for failure, or an empty string on success. It first loops over Xvfb, openbox and xdotool and returns "<program> is not installed" for the first one missing, before any process is spawned. After that come the existing steps in the same order. It reads the display number from the -displayfd pipe, polling with START_TIMEOUT_MS. Then it spawns openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window, giving up when openbox exits or the deadline passes. A QDeadlineTimer replaces the QElapsedTimer arithmetic, and the waitpid check moves inline, so the exited helper goes away. whyNot_ becomes a const member initialised from start(), and whyNot() with an empty result takes over from running(). main and initTestCase then test whyNot().isEmpty(), and initTestCase needs only one QSKIP, which carries whyNot() as its detail.

The subtle point is initialisation order. start() assigns name_, server_ and windowManager_. If whyNot_ were declared before them, start() would run first, and the default initialisers of -1 would then wipe the pids it had just stored. The destructor would then never stop the processes. So whyNot_ has to be declared last, and it needs a comment saying why, because a later tidy-up could easily reorder the members.

With members that are never reused, stop() no longer needs to reset the pid through a reference, so it can take the pid by value. I also tighten it so that it only does the blocking waitpid when SIGKILL was actually delivered. On the failure paths, "Xvfb did not start" now simply returns and leaves server_ set, and the destructor stops it. That replaces the explicit stop() the old startServer did. When openbox gives up, windowManager_ is set to -1 as before. The class can then live in one place with inline members, and stacking() is a one-line wrapper over rootWindows with _NET_CLIENT_LIST_STACKING.

clickOnScreen can shrink at the same time. I'll join waitForStarted, the qWaitFor on NotRunning, a normal exit and exit code 0 into one return expression, and pass the xdotool arguments as plain literals. The literals depend on implicit conversion to QString, so I should probably check that the build does not define QT_NO_CAST_FROM_ASCII. The same concern applies to the "no X server with a window manager and a pointer: " + whyNot() concatenation inside qPrintable.

To check this, I'll run the test three ways. With everything installed, it should still run, and the stacking assertions in aDialogStaysAboveItsOpenerWhateverIsClicked should still pass. With xdotool hidden from PATH, no Xvfb should start, Qt should stay on its default platform, and the skip should say "xdotool is not installed". With openbox failing, the test should skip with "openbox did not start on Xvfb", and no Xvfb process should be left behind after exit.